Many test files each hand-roll their own loops for writing little- and big-endian integers into byte buffers when they build synthetic images. This file's TIFF builder is one of them. The tests should share one byte-writing helper, so the encoding logic lives in one place and cannot drift between copies.

In this file, Put grows the Tiff vector when at + n runs past its size. It then writes the n low bytes of v little-endian, one byte at a time, through its own shift loop. Suites for HFS+, NTFS, exFAT, saved scans and others carry near-identical copies of that loop, some with small differences such as bounds-checked at() or a big-endian order. The shared tests/support/ByteWriter.h is meant to replace them. I include it here and keep Put as a thin wrapper, so the directory builders that call Put(b, at, v, n) stay untouched.

The resize stays in Put. I will check whether PutLe grows the buffer itself; if it does not, the resize has to run first, as it does now. The int n becomes a size_t with a cast. Since n is always a small positive width, the cast is harmless. The existing TIFF directory tests already pin down the byte layout, so passing them unchanged is the check that the encoding is the same.